Table data is always scripted as a delete of the target table followed by inserts, and every row of a table is scripted. Users want a choice on the configuration page to script each table's rows as a merge on its key instead: update matching rows, insert new ones and delete the ones the source lacks. They also want a way, from the command buttons, to limit which rows a table scripts. Merging and filtering let a script bring a target in line without wiping tables, and let users ship only the rows that matter.

The form builds its configuration page from five option checkboxes (alter, group, encrypt, unicode, new types), each created through the checkBox helper with its initial state taken from defaults, then added to the layout in one loop. The process page builds its command buttons from a fixed captions array and a loop over indices 1 to 7, with a stretch before index 3 so Help and the selection commands sit apart from the run commands. arrangeTabOrder repeats that 1 to 7 loop and then chains the text fields and checkboxes, ending at m_chkNewTypes.

For the merge option I add a sixth checkbox the same way, named chkMerge and seeded from defaults.merge(). The object name matters: the saved-controls table persists it under "chkMerge", so the two must agree, and a settings file written before this probably reads it as clear, like chkNewTypes. I keep it a plain independent checkbox rather than folding it into the group option, because the runner already treats them separately: when merging it stages rows and applies them in one step, and skips moving deletes to the front even if group is ticked. The member m_chkMerge still needs declaring, and wherever the form copies checkbox states back into settings probably needs a look so merge() reflects the tick.

For row filtering I append "Row Filter" as the eighth caption and raise both loops to 8. Placing it after Key Order keeps it among the selection commands below the stretch, which stays tied to index 3 and is unaffected. Whatever slot dispatches m_cmdAction clicks by index needs an entry for 8 that lets the user set a filter on the selected table; the table writer and delete grouping already read object.rowFilter, so that is where the value must end up.

Tab order must gain both new controls: button 8 follows button 7 naturally from the loop, and m_chkMerge goes after m_chkNewTypes. A test should pin that the page has a checkbox with object name chkMerge whose initial state follows defaults.merge(), that it sits last among the options in the layout, that button 8 exists with the caption "Row Filter", and that the tab chain runs Key Order to Row Filter and ends at the merge checkbox.